Opening a large work sequence costs far more memory than it should. Every load decodes the whole file into one text string next to the raw bytes, and that large block stays with the process after the read. Nearly all sequences are plain Windows-1252 with CR LF line ends, and for them that text string is wasted. Such files should load straight into their lines without a whole-file copy. Anything else, such as other encodings, preambles, odd line ends or bytes that Latin-1 cannot map, must load exactly as it does now.

Right now LoadSequenceText reads the file with ReadRegularFile and strips a matching preamble. It then decodes the whole byte array through the encoding into one QString and splits that into lines. For a big sequence this means the bytes plus a UTF-16 copy of about twice their size. Memory freed after the read is not handed back, so the peak stays. The simplest win is to keep the bytes themselves as the line store whenever they already are the text. In Windows-1252 that holds for every byte outside 0x80–0x9F, where code page 1252 and Latin-1 differ.

So I add a scan that collects the offset of each line start and gives up at the first byte that breaks the rules. The rules are: a CR not followed by LF, a bare LF, or a byte from 0x80 to 0x9F. The last line must also end in CR LF, which I check by requiring the final start to equal the file size. An empty file passes with a single start of 0 and gives no lines. I reserve the list from a count of '\n' so a large file does not keep regrowing it. The fast path only runs for code page 1252 with an empty preamble. I do not try to handle lone LF or a missing final line end myself, because I would have to copy SplitSequenceLines' exact behaviour. Falling back to the existing path is simpler and keeps results identical. The bytes lose their const so they can be moved into CompactLines. CompactLines needs a factory that takes the block and the starts, probably named fromLatin1Block. Its handling of line views over the block still needs a look.

Tests should check that a CR LF Windows-1252 file gives the same lines through both paths, including bytes at and above 0xA0. They should also check that a 0x80–0x9F byte, a lone CR or LF, a missing final CR LF, and an encoding with a preamble all fall back with unchanged results. An empty file should give no lines.